The set-up panels are only tested against the simulated analyser directly. On some plants, though, `rq55ctl serve` owns the bus and operators reach the analyser through serve's Modbus TCP gateway. Nothing checks that the equipment panel still reads the right registers there. Nothing checks that a save puts the same bytes on the wire as it would directly. Nothing checks that serve keeps reporting the analyser as up while the panel works alongside it. I want a test that covers that whole path end to end, so a regression in the gateway or the panel shows up before it reaches a plant.

Today the Config fixture starts the simulated analyser and points the main panel's TCP port straight at it. The equipment tests open the panel, read values such as CONF_EQUIPO_PRIMARIO_I, and collect what a save writes through saveEquipment. None of this goes through serve. So serve's gateway could mangle a read or block a write, or the panel could upset serve's polling, and the suite would stay green.

I want the real rq55ctl binary in the loop, not a fake gateway, because the point is to prove the deployed arrangement works. I start serve under QProcess against the analyser's TCP port, with a 0.5 s poll interval and a 10 s pause. Writes have to pass, so I enable the gateway with writes allowed, and I also enable the metrics endpoint. For ports I bind a QTcpServer to localhost, take the port it gets and release it. That can race with another process, but it is good enough for a local test. Before flipping the switch I poll /metrics over HTTP until `rq55_up{address="1"} 1` appears, trying up to 100 times with 100 ms between attempts. That wait matters because serve needs time to start and complete a first poll.

I seed registers 800 to 810 as 300+i, except 807, which I set to 1. Primary current spans two registers, so the read must come back as 306*65536+1. I then set primary voltage to -100000 and save. The write must start at 804 and carry that negative value as two 16-bit words, followed by the untouched 306, 1, 308 and 309. That pins down both the sign handling and that nothing else gets rewritten. After the save I check metrics again to confirm serve still sees the analyser as up. Finally I terminate serve and require it to exit within 10 s, so a hung serve fails the test instead of leaking.

The test file now needs QProcess, QTcpServer, QTcpSocket and QThread. The test build probably has to define RQ55CTL_PATH pointing at the built binary, depend on that target and link Qt Network. I still need to check that in the build files.